When another process holds the registry store in a long write transaction, an install or uninstall stalls for far too long. Each registry write waits out the full busy timeout on its own, and a job makes many writes: the Uninstall entry's delete and its eleven values. The job should wait for a held store once, then let later writes fail quickly until one gets through again. Reads should keep waiting as they do now. The install's result must still not depend on the registry, and the entry should appear normally once the store is free.

Today `write_store` opens the hive file and runs `BEGIN IMMEDIATE` through `exec`, so the write lock is taken up front and a busy store is waited for there. Each connection gets the busy timeout of `busy_timeout_ms`. That works for the case pinned by `ABusyStoreIsWaitedFor`, where a holder lets go quickly. It fails badly when another process keeps a write transaction open. Every one of an install's registry writes opens its own connection and waits the full timeout before failing, so the delays add up across the delete and the eleven values.

The cause is that nothing is remembered between writes. I want process-wide state: an atomic flag set when `BEGIN IMMEDIATE` comes back busy. While the flag is set, a new write sets its connection's busy timeout to zero before beginning, so it tries once and fails at once if the store is still held. When a begin succeeds, I clear the flag with an exchange and, if it was set, restore `busy_timeout_ms` on that connection. That way the commit still waits for readers as usual. I compare `rc & 0xFF` against `SQLITE_BUSY` so that extended busy codes count too, and I still pass the code to `check` so the failure is reported as before. I will put this in a small `begin_writing` helper so that `write_store` stays readable.

The code suggests two other approaches. One is to drop or shorten the timeout, but that would break the brief-holder case the existing test protects. The other is to carry "already waited" through a job, but that would mean threading state through the engine and every registry caller. A flag in the store layer is smaller. It also matches what I actually know: the store was held a moment ago, and that stays true until some write proves otherwise. Reads keep their timeout, because another process's write transaction does not keep them out. The store header comment needs a sentence explaining this.

There are some edge cases to handle. A fast-failing write while the store is still held leaves the flag set. The first write after the holder lets go succeeds with timeout zero and clears the flag, so it never waits. A later job, once the flag is clear, waits again exactly once. The flag is atomic because jobs may write from other threads.

For the test I do not want real five-second sleeps. I plan to register a copy of SQLite's default VFS as the default, with `xSleep` replaced by a counter that returns immediately. Only a busy wait sleeps, so the counter shows whether a write waited. The real VFS is restored on teardown. A `platform::System` wrapper will call the real registry write, delete-tree and delete-key methods and count the calls during which the sleep counter moved. A separate sqlite connection holds the store with `BEGIN IMMEDIATE` and a no-op `DELETE`, which stands in for another process.

The test then runs four stages on a sandbox, after first writing one value so the hive file exists. An install while the store is held should wait once, succeed, and leave no Uninstall entry. An install after release should wait zero times and create the entry. The uninstall's tree delete while the store is held again should wait once and leave the entry in place. The same delete after release should wait zero times and remove the entry. Together these stages pin down "once per stretch of holding" and "again only after a write got through".